The generic head, eyes and hair documents that genhead writes are not valid COLLADA. Their asset block has no creation or modification dates, and its unit name contains a space. Their declared unit also has to match the scale genhead builds with, so that exports can pass that unit on. The output must stay identical on every build.

Document writes the asset block with a literal unit of meter "0.028" and name "model unit". It writes no created or modified elements. I believe the COLLADA schema requires both dates in asset, and the unit's name is a token that cannot hold a space. A schema check of head.dae, eyes.dae and hairs.dae should therefore fail today. The 0.028 is also typed out separately from kUnit, which BuildHead passes to LoadSource. Nothing keeps the two in step.

I'll move that value into a shared constant, kMetresPerUnit, and use it in both places. Document will print it with FormatG, and I need to check that FormatG prints 0.028 so the value reads back exactly. I'll rename the unit to "model_unit". For the dates I'll write a fixed timestamp rather than the build time, so the generated tree stays byte-identical between builds. A test should schema-validate all three documents and check that the loaded unitMeter equals kMetresPerUnit.